The Tools menu gives no way to get a period's purchase listings as spreadsheets, and no quick way to reach the folder where the program keeps its data. Users want a menu entry that writes the listings of the current period as .xlsx workbooks and opens them. They also want an entry that opens the data folder on the desktop. Today they have to hunt for files by hand.

The main window's Tools menu currently ends with "Negyedév áttekintése". The period of the last save run is recovered in several places by parsing the Send entry's caption with app::periodOfCaption, for example in TMenuItem_KisJegyzClick. I add two actions to the header, TMenuItem_Munkafuzet and TMenuItem_Adatmappa, plus a slot TMenuItem_MunkafuzetClick. I also add a private helper, savedPeriod(), returning std::optional<app::Period>. Before any save run the caption carries no real year, so the helper returns a value only when the year is four characters and positive. The workbook command then falls back to overview::latestQuarter(). That is why the header now includes caption_period.h and <optional>.

The data folder entry only needs a lambda that hands QDir::currentPath() to the desktop, so it gets no slot. When no workbook is written, a warning explains there is no listing. With one workbook, that file opens. With several, the listing folder opens instead. Each written file is logged. The listing columns move to a shared place so the workbook writer can reuse them. Tests should pin the menu captions and check that the opened URL is the workbook after a save run, and the working folder for the other entry.